The simulator window does not know which process started it. A debug run whose runtime folder can no longer tell whether the IDE is still there should treat the IDE as gone once that starting process has ended. Separately, a keypad key held with the mouse should act like a push button. It should let go when the pointer slides off the key and go down again when the pointer comes back while the button is still held. Alt+F4 should also close the window even where no window manager handles it.

Right now WindowSetup carries the skins, the loaded skin and the pace, but nothing about who launched us. The link to the IDE is built from options.ide_window alone. I want a pid_t starter in WindowSetup, defaulting to 0 for "none known", so the link can be given it, and that needs sys/types.h. StartRequest gets the same field, and the test fixture passes it through. A process_ended helper returns false for a pid of 0 or less, so the 0 default should mean "no starter to check".

For the mouse, on_left_button currently presses the key on the way down and releases it on the way up. Moving off the key keeps it pressed. I'm adding on_mouse_move, driven by WM_MOUSEMOVE, which compares key_at_point with mouse_key_. I'm also adding hold_mouse_key, which checks held_keys_ and calls press only when the state actually changes. That keeps repeated moves from sending duplicate presses, and a button-up after the pointer has already left won't release the key twice. Tests should pin down that leaving the key releases it once, coming back re-presses it, and the button-up still releases it.